Today a compression result reports only the mean square error, compression rate and bit rate. MSE on its own says little about how the picture looks. Users comparing encoder settings need PSNR, both overall and per Y, Cb and Cr channel, along with SSIM and MS-SSIM. Batch statistics should keep those figures after a result is discarded, but only the ones that were asked for. Two more views would help show where the damage is: a map of local luma similarity and an amplified difference picture. A figure that cannot be computed, for example because the picture is too small, should read as n/a and never as a misleading number.

Right now computeMSE walks the two RGB32 buffers as one flat run of bytes. That run includes the fourth byte of every pixel. It sums the squared differences in 32-bit partials over blocks of 64 bytes, adds in a tail, and divides the total by pixels times nchannels. Nothing else is measured. The result holds only mse plus the compression figures, and ResultStat copies those four numbers.

I want PSNR overall and per channel to come from the same pass with no second walk over the data. Y, Cb and Cr are linear in R, G and B, so the mean square error of each is a quadratic form in the per-pixel colour differences. If I gather the six sums rr, gg, bb, rg, rb and gb, the channel MSEs follow exactly. The loop therefore has to work per pixel, not per byte. I will read B, G, R and X at offsets 0 to 3 and keep the fourth byte's square in the overall sum, so the existing mse value does not change. Blocks of 16 pixels keep the 32-bit partials from overflowing: each square is at most 65025, and each cross product is that large at most in magnitude. Those partials then go into 64-bit totals. The cross products can be negative, so those totals are signed. The conversion to Y, Cb and Cr and the PSNR formula belong in QualityMetrics, so this file only passes the sums and the pixel count.

SSIM and MS-SSIM cost far more, and most results never need them. So I will measure them lazily through mutable fields, with two flags recording whether each has been measured. One private measureSimilarity computes whichever of the two is still missing. Computing both at once shares the luma work, which is why getSSIM also asks for MS-SSIM if it is missing, and the reverse. Batch code can call measure with its own Workspace so buffers are reused across many results, while the single getters make a temporary one. A bad_alloc leaves the values NaN and the flags unset, so a later request tries again. When hasMaps is false the flags are set anyway and the values stay NaN, so there is no repeated work. The figure(Figure) function gives name-based access, and ResultStat takes a FigureSet and copies only the figures that were requested. The copy loop starts at PSNR, because the four cheap figures are always filled in by the initialiser list.

For the SSIM map, the local window does not fit within WINDOW/2 pixels of the edge, so those pixels are painted HEAT_NEUTRAL. The same applies to the whole picture when the returned vector is empty, as it is for pictures that are too small. The local values map to a 256-entry table running from 1 down to HEAT_FLOOR and are clamped, which avoids evaluating heatColour once per pixel. The amplified difference allocates its buffer with nothrow once and rebuilds the contents only when the gain changes. Each channel is |a−b|·gain limited to 255, and alpha is set to 255.

Elsewhere, the header needs the new fields, which start as NaN, and the declarations. It also needs a forward declaration of QualityMetrics::Workspace. MainWindow needs buttons for the two views and a legend for the heat scale. The includes I need here are QualityMetrics.h and <new>. I also rely on std::clamp, std::min, std::abs and std::nan, so I should check that the headers those come from are actually included.

A test should compare PSNR, PSNR Y, Cb and Cr, SSIM and MS-SSIM against reference values computed independently in double precision, within a small tolerance. It should cover odd sizes such as 37×23, and a picture only 10 pixels wide, where SSIM has to come out NaN. It should check that a grey picture gives infinite PSNR for Cb and Cr, since its colour differences are exactly zero. It should also confirm that mse keeps its earlier value.